Expression parsing is slower than it needs to be. A lone operand, by far the most common expression, still pays for the full operator loop and an out-of-line conditional-expression call. Parsing should take a cheap path for that case without changing results. Code outside the lexer also needs keyword spellings now.

Today parse_condexpr sits out of line in the parser source, and parse_binary reads its operand and then enters the operator loop even when no operator follows. I plan to move parse_condexpr into the class body, marking the no-`if` return [[likely]]. I will split parse_binary so it returns straight away when the operand failed or when binary_operator's prec is at or below the limit. The loop moves into parse_binary_operators and starts from the operand already read. The early-return test must match the loop's own condition, or precedence would change.

The tag mode's keyword table, tag_mode::kKeywordText, probably now lives in lexer_tag.h. Other code should not include that header just to spell a keyword, so I am adding keyword_text(Kw) beside the other lexer helpers. The file comment should point at the header. Tests should cover lone operands, chained and mixed-precedence operators, `if`/`else` chains, error propagation from the first operand, and keyword_text for each Kw.